While a scenario run is in progress, the "Стоп" action (Ctrl+X) stays greyed out and its shortcut does nothing, because every action is blocked whenever the program is busy. The user needs a way to stop a running scenario. The stop action must work during the run, while all other actions stay blocked.

Right now ActionList gates every entry on the shared idle_ rule. UpdateAll enables an action only when idle_() holds and the entry's own update rule passes. Execute refuses to run the body when !idle_() is true, even if the shortcut fires. A scenario run makes the program busy, so the stop action can never be enabled or executed, and that is exactly the time it is needed. Dropping the idle check globally would let everything else run while the worker owns the data. Special-casing the name "ScriptStop" inside ActionList would tie a generic class to one caller. So I give each Entry a whileBusy flag, false by default, which the caller sets through AllowWhileBusy. When the flag is set, only the idle test is skipped. The entry's own rule still applies in both places, and the stop rule checks that a run is active and that no stop has been requested yet.

A test should pin down three things. A whileBusy entry is enabled and executes while idle_ is false, provided its rule passes. It stays disabled when its rule fails. Ordinary entries remain blocked while busy.